The calendar view's own mouse and clipboard edits (dragging an item, pasting, sweeping a time range) have no way to reach the document's change path or the editors. Today only the menu commands can save changes or open the appointment editor. Drags and pastes in the view should save like any other change, and sweeping a range should open the add-appointment editor for that range. That way direct manipulation actually works instead of being dropped.

Right now ProgramCommands builds its own ScheduleEdits from the document and session, and it builds its own EditorServices from settings, messages and dialogs. It only does this when the environment supplies both a message service and a dialog runner. The view's editing part takes a ViewEditServices holding a ScheduleEdits pointer, a MessageService pointer and add callbacks, but nothing hands it one, so its drags and pastes have no change path. Since the view needs the same edits object as the commands, I will move ownership up into CTamberloApp. It will hold edits_ and editorServices_ and share them. ProgramCommands then just takes an EditorServices reference, and its constructor shrinks to that plus the document and view.

The edits object is always created, so drags and pastes can save even without dialogs. editorServices_ and the addAppointment callback exist only when messages and dialogs are both present, and programCommands_ is now gated on editorServices_. The new AttachViewEditing must run before that check, right after SetView. The sweep callback calls AppointmentEditing::AddBetween with the two times. The task sweep callback stays empty for now. Because the view's editing now provides EditSelected, I will also drop ProgramCommands' kind-dispatching EditSelected and the ID_CONTEXT_EDIT handler there, which probably needs a look to confirm the view handles it. A test should check that a drag saves through the shared edits, and that with no dialogs no editor is offered while edits still apply.